The design canvas class still goes by the old form-style name frmDesigner, and uses capitalised method names such as ShowHandles. These clash with the rest of the codebase's naming. The canvas helpers, starting with the rubber band, should refer to the canvas under a descriptive, conventionally cased name so the code reads consistently.

The rubber-band helper, CanvasBand, includes "frmDesigner.h" and takes a frmDesigner& in its constructor, keeping it as canvas_. The band only uses the canvas through that reference, plus the document and the twips conversion in twipsAt, which does not depend on the canvas type. So renaming the canvas class to DesignCanvas, with its header renamed to match, means swapping the include and the constructor's parameter type here. The header's forward declaration and member type change with it. Nothing in the band's behaviour changes.

I'm doing a straight rename rather than keeping frmDesigner as an alias. An alias would leave both names in circulation. The same swap is needed in CanvasKeys, ControlGestures, FileDrops and DocumentCommands. Callers also need the camel-cased methods, such as showHandles, and the renamed generateCode outputs. Any remaining frmDesigner reference, including the band body's calls on canvas_, still needs checking. A clean build is the real test. Existing band tests should pass unchanged.